When a job turns a JPEG upright from its EXIF Orientation tag, the output still carries the source's EXIF block, Orientation included. Viewers then turn the already upright picture a second time. The carried tag should say 1 when the pixels are already turned. JPEG detection is also inconsistent: .jpe files are not treated as JPEG sources, and the automatic format's test disagrees with the EXIF test on .jfif.

Right now StampExif copies the source's EXIF record into the written JPEG and only touches Software and DateTime. That was fine while outputs always kept the stored pixels. With auto-rotate, though, ConversionJob turns the image before anything measures it, so the tag no longer describes the output. I'll pass StampExif a value that says whether the pixels are as stored or already upright. It defaults to as-stored, so the existing callers keep today's behaviour. For upright output the record sets Orientation to 1. Passing the raw orientation number would also work, but StampExif only needs to know whether the carried tag still holds. The job will need to pass its pixelsTurned_ state through CarryExif, which still needs a look.

IsJpegSource compares extensions by hand against .JPG, .JPEG and .JFIF. ChooseAutoFormat has its own list of only .JPG and .JPEG. I'll make both ask the reader table whether ReadJpeg handles the extension, so .jpe and .jfif count everywhere. Tests should check that a turned output reads back with Orientation 1. An unturned one should keep the source's value, and .jpe should be recognised.